The thumbnail maker reads every JPEG fully into memory before decoding, however large the file is. It only needs a small reduced-resolution decode, and the longer side of a thumbnail is at most 100 pixels. Huge or hostile files can therefore cost a lot of memory and time. A progressive JPEG with an extreme number of scans is an example. Thumbnailing should refuse files above a sensible size and avoid loading pages the decoder never touches. libjpeg error handling should be shared with the other JPEG code rather than redefined in this file.

Today DecodeReduced sets up its own ErrorManager struct, with a jmp_buf, an OnError that longjmps, and an OnOutput that swallows messages. It installs these on the decompress struct so that libjpeg never ends the process. Make opens the file, rejects an empty one, then calls readAll and passes the QByteArray's data pointer and size to MakeFromBytes. Two costs follow. Every byte of the file is copied into the heap even when a scaled decode only touches part of it. Nothing bounds how much work libjpeg does on a progressive file with many scans.

I want to move error handling into a shared JpegErrorManager. The same longjmp-on-error setup probably exists in the JPEG codec too, and keeping one copy means a scan limit can live there and be applied everywhere. Here I keep the setjmp on errors.jump in DecodeReduced. I call Install on the common struct before jpeg_create_decompress, as jpeg_std_error was done before. LimitScans has to run after jpeg_create_decompress, because it probably hooks something on the created object, such as a progress monitor. Its internals still need a look to confirm it is valid at that point and that it exits through the same jump.

In Make, I reject files larger than kMaxFileBytes before doing any work. That constant is not defined in this file, so I still need to check where it lives and that its value is sensible. Next I try QFile::map over the whole file and hand the mapped pointer straight to MakeFromBytes. Only the pages libjpeg actually reads get faulted in. The mapping stays valid while the QFile is alive, which covers the call. If map returns null, I fall back to readAll so that non-mappable sources still work. I prefer mapping over reading only a prefix, because a reduced decode can still need data from anywhere in the stream.

Tests should cover three things. A file over the size limit should return false without decoding. A normal JPEG should produce the same thumbnail through the mapped path as before. A progressive file with an excessive scan count should fail cleanly through the longjmp path, with pixels released.